When a slideshow ends, or is cancelled, and the menu comes back, the menu's frame is read again and stretched while the show's pictures still sit in memory. The slide controls hold their pixmaps and the prepared pictures are still kept. On a 4K screen those slides take a lot of memory. The show's pictures should be released before the menu's frame is read, so the frame reuses that memory instead of adding to the peak.

Today both paths back to the menu run vis_1(1) first and call newPictures() only afterwards. One path is showChanged when change.toMenu is set. The other is demoshow's Screen::End case. vis_1 brings the menu back, and that is probably where Image1's picture source reads the frame. So the frame is read while m_pictures still holds its prepared slides and Image6 and Picture6 still hold the pixmap on screen. The comment I plan to write puts the slides at 19 MB each, with three prepared, against the frame's 12.6 MB doubled and 25 MB stretched. Simply moving newPictures() ahead of vis_1 would empty the prepared set, but the labels would still keep their pixmaps alive.

I'll add letGoOfSlides(), declared in the header. It clears Image6 and Picture6 with an empty picture and then calls newPictures(). Both menu paths will call it before vis_1. The controls keep their sizes, and the next show fits its first slide afresh, so nothing else needs resetting. A test should cover both the end (ticking Timer1 past the last slide) and cancel (Command5[6]). It hooks Image1's picture source and checks that, when the frame is read, readyCount() is zero and a copy of the shown pixmap is detached.